When more than one inserted drive holds the camera's folders, formatting a card does not ask which one is meant. The wanted outcome is that the user is asked to pick among the drives that actually hold a card, and only the chosen one is checked and formatted. If the user cancels the choice, nothing is formatted and no message is shown. With a single card, it is used directly.

Today CCardLocator offers only FindCardRoot, which returns the root of the first drive holding a NORMAL folder. So the format command checks the whole drive list with no way to tell which of several cards the user means. I want a companion, FindCardDrives. It keeps the same filtering: it skips system drives for AnyDrive and non-removable ones for RemovableOnly. It returns every matching DriveInfo in drive order instead of stopping at the first. It returns whole DriveInfo entries rather than paths, because the caller has to build a fixed enumerator of just those drives for the selection dialog.

I leave FindCardRoot unchanged rather than reworking it, since other callers probably rely on first-match behaviour. The caller then works out the cases: no cards, exactly one card, or several, where it asks. Tests should check that only card-holding drives are offered, in order, that the chosen device is the one formatted, that cancelling yields Cancelled with no message box, and that no question is asked when there are zero or one cards.